The calibration form's controls still carry generic designer names such as Label6, Edit7, Edit15, Button7, GroupBox2, CheckBox1 and Button9. Code that adapts the weigher group, loads the saved polarity and finishes calibration is hard to read and easy to get wrong, because nothing says which edit holds which value or which checkbox is the polarity. I want these controls to have names that describe what each one is, both in the main form and in the tests. The calibrate button must behave exactly as it does today, with the same captions, visibility, polarity and registry writes.

Today TMainForm::Button2Click fills the calibration form. It sets CheckBox1 quietly from savedPolarityTicked() and shows the form. It then builds a fixed array of six controls: Label6, Label7, Edit7, Edit8, Edit15 and Button7. When dedicWeigher is 1 or 3 it hides those six and captions GroupBox2 for axle weight. When it is 2 it sets the wheel-weight caption. Otherwise it sets the suspension caption and shows the six controls. The tests in this file use the same opaque names: they list the six controls in rightWeigherControls, set GroupBox2's caption, and tick CheckBox1 and click Button9 to finish.

The names are the problem, not the logic. Nobody reading Button2Click can tell that Edit8 is the right weigher's reference value or that CheckBox1 is polarity without opening the form layout. That makes every later change to calibration error-prone. So I am renaming the members on Tcalform. GroupBox2 becomes weigherGroup, CheckBox1 becomes polarityBox and Button9 becomes finishButton. The six-control set becomes weigherLeftLabel, weigherRightLabel, weigherRightRawEdit, weigherRightReferenceEdit, weigherRightMeasuredEdit and weigherRightPointButton. The declaration in the form class and any handlers bound to these members probably need the same rename, and I still need to check for other users of the old names, such as the calibration form's own click handlers.

I could keep the old members and add descriptive references next to them, or add comments. Either way two names would exist for one control and the confusing one would stay in use. I also considered moving the six-control list into one function on Tcalform, so the main form and the test share it. I am not doing that here. The test keeps its own list on purpose, so it pins the set independently rather than trusting the code under test. Mixing a refactor into a rename would also make it harder to tell that behaviour is unchanged.

The main thing to get right is the mapping. Each old name must go to exactly one new name, and the hidden-or-shown set must stay the same six controls in the same roles. The first entry, formerly Label6, takes the name weigherLeftLabel even though it sits in the group that is hidden for dedicated weighers. I keep it in the set exactly as before, because the rename must not change what is hidden. The captions keep their existing byte strings and comments untouched.

Outside this file, Button2Click needs to change: the quiet polarity set, the rightWeigher array and the three setCaption calls switch to the new names. The control flow over dedicWeigher stays as it is.

In the tests, each existing case should keep its assertions and only swap names. CalibrateButtonAdaptsTheWeigherGroup should still check the caption and the visibility of all six controls for every dedicWeigher case, from both a visible and a hidden starting state. The polarity tests should still show that opening calibration reflects the saved value without writing to the registry. They should also show that an unticked, saved polarity survives finishing and reopening, with Polarity staying -1 until the next start. CalibrateButtonTwiceLeavesTheStateOfOnce should still compare snapshots and confirm that the quiet set fires no onClick on polarityBox. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.